The building text written for the CTE tools names its storeys "PLANTA_<n>", their placeholder polygons "POLY_PLANTA_<n>" and each space outline or slab polygon "P_<handle>". These names are fixed and never checked against the names the text already gives its spaces. If a user calls a space "PLANTA_1" or "P_1A2B", two objects in the file end up with the same name and the output is wrong. Every storey and polygon name in the text should be unique: not equal to any space name and not equal to any other name the text writes. Where a clash happens, the name should be numbered as a namesake's piece, the same way wall and window names already are.

Right now the shared writers build these names on the spot. NombrePlanta and PoligonoPlanta format "PLANTA_" and "POLY_PLANTA_" from the storey index. EscribePoligonosEdificio and EscribePlantasYEspacios take the dxfModel and put "P_" in front of HandleDe for each outline. The LIDER writer does the same for slab polygons in its Poligono and slab-polygon code. Only the element heads, meaning walls, windows and slabs, go through a plataforma::NOMBRES_PROPIOS, and that registry lives inside ESCRITOR_LIDER. It is seeded with the spaces' written names by NombresDeEspacios. The storey and polygon names are not in that registry, so a space whose name matches one of them collides.

The fix is to have one registry that hands out every derived name. I want a class next to the writers, NOMBRES_CTE. It holds a NOMBRES_PROPIOS built with REGLA_PIEZA and the spaces' names, so those names are taken first. In its constructor it gives each storey its "PLANTA_<n>" and "POLY_PLANTA_<n>" through Propio. It then walks every space's contorno and every forjado's poligono, giving each a "P_<handle>" name and storing it in a map keyed by the polyline. Slab polygons are checked with count, so a slab whose polyline is already in the map is not registered again. Poligono(p) looks the polyline up in the map. If it is missing, it falls back to the plain "P_" + HandleDe form, so a caller never gets an empty name.

The order matters. Storey and polygon names are given up front, before any wall or window head is written, so they win over later element names. The element names then ask the same registry through Registro(), and they get numbered around those names. I could have kept a separate registry in ESCRITOR_LIDER and checked against storeys afterwards, but then a wall called "P_<handle>" could still clash with a polygon. One registry shared by everything is the only way every name stays unique.

Because of this, the two public writers take a const NOMBRES_CTE& in place of the dxfModel, and EscribePoligonoPlanta and EscribePlanta take it too. The PREVIOUS line of a storey uses nombres.Planta(i - 1), so it matches the renamed FLOOR. ESCRITOR_LIDER no longer builds its own registry. It takes a NOMBRES_CTE& from EscribeLider, which builds the space-name list first, and NombresDeEspacios goes away. Each slab's POLYGON reference and its polygon block both come from derivados_.Poligono, so a slab and its polygon always agree. The other writers that call the shared functions need to build a NOMBRES_CTE as well. They probably need the same space-name list, and each one still needs a look.

There are some edge cases. A space with no contorno gets no entry in the map. EscribePoligonosEdificio already skips it, but EscribePlantasYEspacios still calls nombres.Poligono(e->contorno) for it. That ends in the fallback and hands HandleDe a null pointer, the same as before, so the behaviour there does not change. Double-height spaces that dobles passes over still have their polygons registered. That reserves names that are never written, which is harmless. Numbers come from FormateaEntero on a long long cast of i + 1.

Tests should cover these cases. A space named "PLANTA_1" should leave the FLOOR block as "PLANTA_1[[1]]" or similar, and both its PREVIOUS reference and the next storey's reference should point to that name. A space named "P_<handle>" of some outline should push the polygon to a numbered name, and the SPACE and slab POLYGON lines must use that same name. A file without clashes should come out byte for byte as before.